In the vector-permute AES encryption path, each round's MixColumns/ShiftRows sum puts the round key in late. The XOR dependency chain is one step longer than it needs to be. CBC encryption runs strictly serially, one block after another, so that extra step on the critical path costs throughput. The round output must stay bit-identical.

In encryptN, each round ends by building the MixColumns result from three ShiftRows-permuted terms. The first is v shuffled by shiftRows, the second is v^u shuffled by shiftRowsRot1, and the third is u^rot1(u) shuffled by shiftRowsRot2. The current code XORs the first two terms together and then adds k.rk[r], which gives the round key its own level in the tree. Only after that does the third term join. The third term needs an extra lookup (rot1) before its shuffle, so it is ready last, and the first term is ready earliest. In CBC nothing overlaps across blocks, so that depth is paid directly.

My plan is to fold the round key into the first term as soon as that term exists. Then I add the second term, then the third. It is the same three XORs, so nothing else changes. XOR is associative and commutative, so the result is identical. That means the existing known-answer tests should already cover it, and no other code needs to change.